The database wrapper carries test-only machinery in the class the desk runs with: failing the next statement on cue, recording what was sent, and counting round trips and statements. Tests and the benchmark need all of that, but production should not. Move it behind something a test or benchmark installs on a connection, with the desk running with nothing installed. It must still hear every path: plain statements, cursor fetches, batches, the commit and connecting. A missed path would let a test inject a failure that never fires, or let the benchmark undercount a screen's cost.

Today `Sql` itself answers `failNext`, `recordInto`, `roundTrips` and `statementCount`. Every test that injects a failure calls `sql.failNext(...)` or `desk::sql().failNext(...)`. The batch tests read the counters straight off the connection. So the production class keeps a pending-failure table, a recording pointer and counters that only tests ever look at. The code that consults them is spread through exec, open, fetch, run and commit.

I want one narrow interface, `SqlProbe`, that the connection talks to at fixed points. It has four members. `failure(text)` asks before anything goes out, `sent(text, params)` reports a statement with its values, `executed()` counts an execution, and `waited(count)` counts round trips. `Sql` holds it through `setProbe(std::unique_ptr<SqlProbe>)`, reads it back with `probe()`, and is null by default, as the desk runs. The old behaviour becomes one implementation, `SqlTestProbe`. `SqlTestProbe::on(sql)` returns the probe already installed if it is the test kind, or installs a fresh one, replacing a probe of any other kind. Tests then reach it with one expression. I prefer this to keeping the methods on `Sql` behind a build flag, because that would still leave hook logic inside every code path. It is also better than subclassing `Sql`, because `desk::sql()` is the shared instance the forms already use.

The risky part is coverage. The probe is asked by text before every statement. A cursor fetch is asked as "FETCH <name>", even when the rows came with the open, and the commit is asked as `Sql::kCommit`. Fetches and the commit are asked but not reported as sent, so the sent list only holds real prepared statements with their values. Waits are counted where the client actually blocks: prepare, execute and result for a first read, begin, commit, and for a batch the prepare of a plain handle plus one per chunk.

Two edge cases need stating. A failure armed with `failNext` fires once only and then the statement succeeds again. Its state defaults to "HY000" when none is given. Removing the probe with `setProbe(nullptr)` discards any failure still pending, so nothing leaks into later work. Replacing a foreign probe through `on` also starts clean.

Every caller has to move. That includes the record-and-count test, the two batch tests reading round trips and statement counts, and the write-batch failure test in this file. It also includes the form tests for items, the table chooser, transfers and table commands, which each need the new header included. The benchmark's counting probably needs the same treatment and I still need to check it. The connection code in the source file is being reorganised at the same time (`m_link.connected()`, `dropStatements`), so I must confirm the probe is consulted on the connect path too.

Tests should pin this down. A listening probe on a private `Sql` sharing the fixture's connection runs a read, a cursor with one fetch, a unit of work with a write and commit, and a two-entry batch with a cursor. It should then check the exact order of texts asked, the texts sent, five executions, and the wait total 3+2+1+2+1+2. A second test checks that no probe is installed by default, and that `on` is idempotent. It also checks that an injected "40001" fires once, that a pending failure dies with its probe, and that a foreign probe gets replaced and the replacement injects "HY000".